Character-set and string helpers sit in the wrong places. CP1252→UTF-8 lives with the Windows path code, UTF-8→CP1252 lives inside the POSIX dialog code, and small helpers such as case-insensitive compare and quoting are redefined in several files. Callers, like this settings-dump command, reach into path code just to convert text. Text conversion should be one shared, neutral utility, so encoding fixes happen in one place.

This command prints each setting through a small lambda that calls `platform::winpath::Cp1252ToUtf8`. The output starts with the settings file path, the base path and the detach eval string. The conversion has nothing to do with Windows paths, and the reverse direction is defined in the POSIX dialog code. Its lookup table is built from that same winpath function. `EqualsNoCase` and `Quoted` are also probably redefined in several places. I'm pulling them all into one platform text header under a `text` namespace and dropping the old declarations.

In this file the fix is only the include and the namespace in the lambda. The output format, field names and order stay the same. Every other caller has to follow: the drive mapping, the CLI conversion helpers, the terminal box observer, the terminal prompts, the scripted dialog and the options command. It's worth checking whether any other callers still use the removed names. A test should round-trip every high byte from 0x80 to 0xFF through both directions. It should also check that an unmapped UTF-8 sequence still comes back as '?'.